Several test files each carry their own copy of the same helpers: one that turns the local screen into text, and one that sets up a local call with an hour left. The copies are identical and drift-prone, so the tests should share one definition.

This test file defines ScreenText, which joins ScreenRowText for rows 1 through ScreenRows with newlines. It also defines StartLocalCall, which sets the first PcbSys byte to '-' and writes LogonMinutes 600 and TimeLimit 60 so the More prompt's time check has time to work with. The flags tests hold the same two functions word for word, and the forms tests repeat ScreenText. Keeping duplicates means a fix to one copy can silently miss the others. I am moving both helpers into a shared common/local_screen header, next to door_test, and including it here and in the other two test files.

Because the copies sat in anonymous namespaces, the shared versions probably need to be inline or defined in one source file, so the three test binaries don't clash. The build list may need that new file too. Behaviour must stay exactly the same: same row range, trailing newline per row, same PcbSys values. The existing display, flags and forms tests then act as the check, and they should pass unchanged.